Three window tests of the view widget each carry their own copy of the same 20-second event-loop wait helper, and two of them repeat the same steps to show the widget past start-up. The shared test helper header should provide both so the copies go, and stay in step.

Each test file defines its own waitFor in an anonymous namespace. It runs QCoreApplication::processEvents in 10 ms slices until the condition holds or 20000 ms pass on a QElapsedTimer, then returns the condition. Two of those files also build a widget by setting view->startupStep to 4 and view->animate to 0, resizing to 400 x 300, showing it, and waiting for lastFrame to be non-null. The copies can only drift apart. This header already holds the shared makeWindowApplication in tltest, so I am declaring waitFor and showPastStartup there. I take a GLWidget reference rather than constructing the widget, because one test builds a SlowWidget subclass. A forward declaration of GLWidget keeps the header light, and <functional> moves here.

Each test keeps EXPECT_TRUE around the returned bool, so a failed first frame is still reported at the call site. The tests switch to using tltest::waitFor. The third file now includes the header. The bodies go into the matching source file. The existing tests pin the behaviour down: the widget comes up and frames arrive within the timeout.